Files moved to the Trash by a cleanup cannot be brought back by the app. An "Undo Last Cleanup" should be able to put a trashed file back where it was. It must not overwrite a file that has taken its place since. It should make missing folders again and tell the user where the file ended up.

This header offers only MoveToTrash, which writes an info record holding the original path and the deletion date. Nothing reads that record back. So the Undo Last Cleanup that the delete dialog now points to has no way to restore a trashed file. I am declaring a RestoreFromTrash that takes the Trash folder and the trashed name. It returns a RestoreOutcome carrying an errno, a sentence for the user, and the path the file actually landed at. The caller needs that path because the old place may be occupied by then. In that case the file comes back as "NAME (restored)", then "NAME (restored 2)" and so on, and the suffix goes before the extension. Missing parent folders are created again, and the info file is removed afterwards.

In the implementation the data-home lookup becomes a shared DataHomeFolder helper, so the info file can probably be located the same way. It already refuses a relative trash folder, an empty name and a name containing a slash with EINVAL. Tests should cover a plain restore, a restore onto a taken path, a name with a leading dot (no extension split), recreated parent folders, a missing or oversized info file, and removal of the info file.